The sync client still does all socket work on the thread that created it. Reading, decrypting, encrypting and writing every WebSocket frame happens there, even though large frames are already encoded and decoded on a separate codec thread. A full sync of a big store therefore still stalls that thread's event loop while megabytes pass through TLS. The socket work should happen away from the creating thread, so only finished bytes reach it. Frame order, connect timeouts, graceful and abrupt closes, and clean teardown of the client must all behave as they do today.

Right now `openChannel` creates a `QWebSocket` with the client as its parent, so it lives on the client's thread. `attachHandlers` connects its binary and text message signals straight into `onMessage`. `writeEncoded` calls `sendBinaryMessage` on it directly. The codec pool moves MessagePack work off that thread, but the socket's own I/O does not move. Every large frame is still read, decrypted, encrypted and written on the caller's event loop. That is the stall I want gone. The class comment in the header also has to change, because it currently says the socket lives on the thread that made the client.

One obvious option is to call `moveToThread` on the `QWebSocket` and keep using it directly. That does not hold up. `writeEncoded`, `dropChannel` and the post-timeout check call `state()`, `sendBinaryMessage`, `close`, `abort` and `errorString` from the client's thread, and none of those calls are safe across threads. The other obvious option is a bigger codec pool, but that leaves TLS where it is. So I'm wrapping the socket in a small object, `WsLink`. It lives on the client's thread and keeps the real socket on a network thread owned by the client, `m_networkThread`. It exposes `connected`, `disconnected`, `errorOccurred`, the message signals, `open`, `close`, `abort`, `isConnected`, `errorString` and `sendBinaryMessage`. Only bytes and state cross between the threads. The link probably has to keep the connection state and error text on its own side so `isConnected()` and `errorString()` can be read without touching the socket. I also want to check that inside `WsLink`.

The client then mostly swaps types. `m_channel` and the `QPointer`s in `writeFrame`/`writeEncoded` become `WsLink`. The error connection no longer needs the `qOverload` over `QAbstractSocket::SocketError`, because `errorOccurred` is not overloaded. The connected check becomes `isConnected()`. `writeEncoded` takes its `QByteArray` by value and moves it into the send, so handing it to the other thread costs no extra copy.

`dropChannel` gets simpler. Today it waits for `disconnected` or a five-second timer before deleting a gracefully closed socket. With the real socket on another thread, that wait belongs inside the link: the link can send the close frame and let the socket finish on its own thread. The client just calls `close()` or `abort()` and then `deleteLater()` on the link. The old path only closed gracefully when the socket was in `ConnectedState`. Now `close()` is called whenever a graceful close is asked for, so the link has to handle a close on a link that is not connected.

Teardown order matters most. The constructor names and starts the thread. In the destructor, after `dropChannel(false)`, any links still parented to the client, including ones already scheduled with `deleteLater` that have not run yet, are deleted directly with `qDeleteAll` over direct `WsLink` children. Each link must release its socket to the network thread before the thread quits. Then `quit()` and `wait()` let that thread free what is left. The thread must stop before `failAllPending` and the waiters run, and before `m_codecPool` is destroyed as the header's last member.

Tests should check that frames still go out in the order sent and are handled in arrival order. They should check that a handshake that never finishes still times out, that a refused connection reports its error text through `errorString`, and that a graceful disconnect still delivers the close frame to the server. Destroying a client in the middle of connecting, or with a close in progress, must return promptly and must not leak or crash when the network thread ends.